When one print job carries several label records, a record that leaves out a variable prints whatever the record before it set, so a label can show another article's data. Every record should start from the design's sample contents instead. Callers also cannot tell how many labels actually went out when a job fails partway, which they need to report or resume correctly. And when printing fails and ending the job then fails with a different message, that second message is lost. It should at least reach the log.

Today PrintRecords loops over the records and calls DefineLabelVariables for each one before printing its copies. Nothing resets the variables between records. Any variable the current record does not set keeps the value from the previous record. The first record is fine, probably because PrintLabel defines the design variables from the vocabulary before the loop starts, though I still need to check that call. I want every record after the first to be reset to the sample contents first, so I pass the vocabulary down and call DefineDesignVariables before DefineLabelVariables. I use records.front().Mode, since the whole job runs on the first record's design. A std::exchange on a bool skips the reset for the first record, so the work already done before the loop is not repeated. The other option, clearing only the variables the record omits, would need to know each record's field set. Redefining everything is simpler and clearly right.

For the count I add an optional int* printedCopies to PrintLabel. I set it to zero at the very start, so the empty-records early return and any failure before printing still leave a defined value. After LlPrintEnd I fill it from job.DeliveredLabels(). That must be a count of what was actually submitted, and I need to confirm it behaves that way after a refused submission. The header declaration and the callers need updating too, probably with a nullptr default so existing calls keep compiling.

For errors, the existing rule stays: if printing succeeded but LlPrintEnd fails, the end code becomes the error. When printing already failed, I keep the first code and its detail, but log the end message with the design path. I only do that when the end code differs from the print code and the message differs from the stored detail, so the log does not repeat the same failure twice. The comment also needs to say that labels before a failed one are still submitted when the job ends.

Tests should cover three things. First, two records where the second omits a variable, and the second label shows the sample value rather than the first record's. Second, the printedCopies count after a failure partway through a job. Third, the count stays zero for an empty record list.